If a run is killed while it is installing files, for example by a power cut, the installation is left half updated. Nothing records that this happened and there is no batch file to finish the job. The next run should recognise the interrupted install, say so, keep the earlier backups, treat the files already updated as done, and finish the rest. Separately, a batch file left by an earlier failed run must not survive a later successful install, because it would copy stale files over good ones.

RunPhases runs CheckVersions, BackupFiles, PatchFiles and then InstallFiles. Only when InstallFiles returns failure does it write the TREVIK1.CMD fallback. A run killed during InstallFiles leaves no trace of that. The next run starts from scratch, with some files already at the new version. How CheckVersions and BackupFiles cope with that mix needs a look; they probably refuse or overwrite the backups. My fix is a mark in WorkDir. It is written after PatchFiles, since nothing in the installation changes before then. A failure to write it stops the run while the installation is still untouched. The mark is removed once the install is whole, after InstallScripts. It is also removed when WriteFallbackScript succeeds, because the batch file can then finish the job. If the batch file cannot be written, or InstallScripts fails, the mark stays and the next run takes over.

At startup, InstallInterrupted triggers ReportInterruptedRun. InstallFiles skips rows marked in TargetDone. Something earlier, probably CheckVersions, has to fill TargetDone when the mark is present, and BackupFiles has to keep the existing backups. Both still need checking. After a successful InstallFiles, RemoveFallbackScript deletes a stale TREVIK1.CMD. Tests should cover these cases: the mark survives a simulated kill, the report appears, done rows are skipped, the stale batch file is removed, and the mark stays when the batch file cannot be written.